When a device step fails, the SCPI error text a client reads back is the device steps' own long message, including the library's text for its code. Clients want short, predictable English naming the failed step and operation with its code. The full text should still reach the log.

Today `DeviceError(message, call)` picks the code and puts the whole message into the error's information. The code is -241 when `DeviceGone(call)` holds, -240 when a library operation failed, and -200 for a step that failed without one. That message is built by the device steps and the library, so the error queue carries long, localized text. The worker's own errors are moving to a short English information plus a separate detail, for example "device disconnected" with the Russian name text as detail. `DeviceError` should follow that split.

I'll have callers pass a short step name such as "set-up", "measurement" or "generator". The information then names the step plus the failed operation and its code taken from the `LibraryCall`. The message becomes the detail for the log. I still need to check what `LibraryCall` exposes for the operation's name.

I won't translate the library's texts, because that would mean keeping a table for every code. In the -200 case no operation failed, so the information can only name the step. Every caller of `DeviceError` must be updated, including any outside the worker.

Tests should pin down:
- the code chosen in each of the three cases;
- an ASCII information that holds the step and the code;
- the original message kept intact as the detail.